When a user enters a value that a control will not accept, the server refuses the whole request. Examples are text longer than the field allows, or a combo index that is out of range because the server changed the list. The browser still holds the bad value and sends it again with every later request, so each of those is refused too and the screen is stuck. The wanted behaviour is different. The bad value should be dropped, and the user told why. The browser should get the server's value back. The other values in the request should still be taken. The user's event should not run on data they did not mean to send.

Today checkValues does the shape checks: it finds the form and the widget for each entry, and it also calls widget->checkValue on the value. If that fails, it calls refuse("value of the wrong kind ..."), which throws the whole request away. Structural problems, such as an unknown form or control, do deserve that. A value the control rejects is different, because it can arise honestly: a memo typed past its limit, or a combo whose items the server replaced after the browser had already picked an index. Since the browser keeps its own copy and resends it, the refusal repeats on every later request, and the session can never move on.

My plan is to take checkValue out of checkValues. I will turn takenValues into sortValues, which returns two lists, taken and refused. It only checks values for widgets that accept input and that the user can reach, because the others are skipped anyway. A refused widget is set apart before the Tabs assumeActive step, so a bad tab index never steers reach. In handle, the taken values are applied as before. The refused ones go to refuseValues. That shows app_->valueRefusedText as a message and calls resendValue on each refused widget; resendValue marks every property changed, so the browser shows the server's value instead.

The event itself needs care. Running a save without the refused text would act on data the user did not mean. I run the target only when nothing was refused, or when it is an answer or a grid Rows request. An answer closes a box the browser has already closed, and Rows only reads, so skipping either would leave the client out of step. Seq, idle time and the deadline still advance, so the request counts as handled.

The old protocol cases "value of the wrong kind" and "combo index out of range" no longer belong among the requests that are refused outright. A new test should cover three cases: text over a maxLength of 5, a number sent for an edit, and a combo index of 7. For each it should check that the bad value is not taken and the other values are, that the bad widget comes back in ops, that exactly one msg appears and it is the refusal text, and that bMensajes did not run. After the message box is answered, a good value and a click should work normally. Alongside this I am adding maxTextLength to App.